The sources are formatted inconsistently. Trailing comments are padded with varying runs of spaces to line up in columns, constructor initializer lists sit on the signature line, and include order drifts. The code should follow one uniform formatting style so that reviews show only real changes, not whitespace noise.

In this header, the trailing comments on the `Cep` and `Time` factory declarations are padded so that they line up in a column. `Cep` carries four spaces before its comment and `Time` carries three. The same hand-alignment shows up elsewhere, for example in the `ColumnFormat` enum's comments. Constructors keep their whole initializer list on the signature line, and some include blocks are out of alphabetical order. Every time someone touches one of these lines, the neighbouring lines have to be re-padded, and that produces noisy reviews.

I'm applying the project's formatter rules everywhere rather than hand-tuning this one file. Here that means a fixed two spaces before each trailing comment, not column alignment. I'm only changing whitespace, so the declarations, default arguments and comment text stay exactly as they are. Nothing behavioural needs testing. The check is that the build still compiles and that running the formatter again leaves the files unchanged.